The account checks are scattered across many entry points: nickname, password and class checks, a combined fault function, and several fail-on-error wrappers. Callers, the import path and the fuzz harness each call different ones. I want a single way to judge an account's fields and get one verdict back, so every path applies the same rules in the same order.

Today the checks library exports `nickname_fault`, `password_fault`, `find_credentials` and `account_fault`, which writes the class through an out pointer. It also exports the fail-on-error wrappers `check_account`, `check_nickname`, `check_password` and `check_credentials`. The fuzz target calls the first three directly, and the import code goes through `account_fault`. I am folding these into one `judge_account` that takes a struct of optional fields and returns a verdict with a fault and the credentials. The per-field helpers move into the anonymous namespace.

Any field left out is skipped. A nickname fault comes before a password fault, and a class lookup happens only when no earlier fault was found. The fuzzer then checks each rule by passing a single field through designated initializers. A missing class word gives a null fault and null credentials. An unknown class gives `CREDENTIALS_FAULT`. So the fuzz target's checks on nickname faults, password faults and the class lookup have to read `judge_account`'s fields. Whether other callers of the old wrappers need updating still needs a look.